The deep engine tests carry two standalone checks on top of the per-view comparison against MPFR. One covers points inside a minibrot whose reference escapes early. The other checks that the rabbit's Julia set yields period three for interior points. Both are being dropped from the suite, together with similar Julia, random-view and engine-equivalence tests in other test files. The comparison helper should then carry only what the remaining tests read, so the suite stays smaller and easier to maintain without leaving unused bookkeeping behind.

At present `compareWithMpfr` walks the sampled points. It counts points, matches and decision disagreements, and records the exterior iteration counts. It also tallies `interior` for every point the slow MPFR orbit does not escape. Only one caller reads `interior`: the minibrot test, which expects at least 3 interior points and every point to match. The Julia rabbit test keeps its own local interior counter and asserts `period == 3` for each non-escaping point. Both tests look up their view with `viewNamed`, by name, from `kDeepViews`.

I'm removing both tests. Once the minibrot test is gone, nothing reads `Comparison::interior`, so I'll drop the field and its increment instead of keeping a counter no one checks. The other fields stay as they are: `points`, `sameCount`, `decisionsDiffer`, `exteriorCounts` and `mismatches`. Both named views are entries in `kDeepViews`, so the parameterised `DeepViewAgainstMpfr` suite probably still iterates them. How much that suite asserts on them needs a look before I count on it.

After removing the tests, `viewNamed` may be left with no callers. I need to check whether the tests after it, around repeated rounds and linear blocks, still use it. If not, it should go too, to avoid an unused-function warning. `forSampledPoints` is still used by `compareWithMpfr`, so it stays. No new test is needed. What matters is that this file and the others touched alongside it still build cleanly and that the remaining deep-engine comparisons still pass.